The failure message builder formats z twice, through two identical `to_chars` blocks in separate branches, so the two wordings could drift apart. Separately, `expectedPasses()` re-runs the limit check and the counter planning on every call, although the answer is fixed once the calculation is built. Both should be tidied without changing any message text or pass count that callers and tests rely on.

In `describe`, the field branch appends " nel campo " plus the field name. The two other branches each declare a 64-byte buffer, call `std::to_chars` on z, and build a string. One gives " oltre z = " when pass is 0. The other gives " al passo N, z = ". I want z formatted once, after an early return for the field case, and then two returns that differ only in wording. The comment about the shortest text that reads back as z, with '.', belongs to that single formatting step. The output must stay byte-for-byte the same in all three cases, including the trailing period.

Today `expectedPasses()` checks `climbsToTheLimit(start_, end_)` and otherwise returns `planCounter(start_, end_).passes`. The header promises a count "known before it runs", so I compute it once at the end of the constructor, after `start_` is set, and store it in a new `passes_` member. The header accessor then becomes an inline return. This is only correct if nothing changes `start_` or `end_` after construction. `sum` reads them, and I still need to confirm it never writes them, or a later call would see a stale count. A test should pin the three message forms exactly, and check that `expectedPasses()` returns 0 when the start already climbs to the limit. It should also check that it returns the planned count otherwise, and the same value whether read before or after `sum`.